Every game played is written to the replay folder, and finishing a game prunes that folder. A player who wants to play without leaving a replay has no way to do so. Add a command-line choice, `--no-record` or similar, to play a game that writes no replay and leaves the kept replays untouched.

Today GameRecording always hands its TapeRecorder the ReplayFileSink. OpenBeside creates the ReplayLibrary and asks it for a new game path, and the sink's end-of-game callback prunes the library against the final standing. So every game reaches disk and also trims older replays. I will add a Keep choice, kReplay or kNothing, to the constructor and place it before `started` so that existing callers keep the default. The recorder is built before it can be told anything, so with kNothing I point it at a DiscardedTape member in place of the file sink. I still let OpenBeside create the library, because GameOf presumably needs it to find earlier games for the leaderboard. It returns before asking for a path, which means no file opens and pruning never runs.

Both discarded_ and file_ must be declared before recorder_, since the recorder binds a reference to one of them. RunPlay then maps options.noRecord onto Keep. A test should check that a kNothing game creates no new replay file and leaves the existing replays in place, not pruned.